The Windows in-host editor tests are written for the Nubbel3 editor alone. The fixture loads that plug-in, builds its expected picture from that face, and the program, chunk and window-class checks are written inline. The first-generation instrument is now getting an editor of its own, and it needs the same host-level coverage without copying all of this. The tests should be reusable for any instrument's editor, with the Nubbel3 file reduced to its own cases. There should also be a new check that the editor repaints fully after another window is dragged across it and uncovers it.

The fixture in this file does a lot for one instrument. SetUp checks for a true-colour display, loads NUBBEL3_PLUGIN into a testhost::TestHost, starts it, asserts effFlagsHasEditor and takes a harness host window. The file also knows the child window class "ZVGui" and finds the plug-in's module by stripping the path. showsInstrumentValues copies every parameter into a FakeSynth, builds a MyGui on a SoftPlatform with NUBBEL_FACE_SCRIPT, paints it into a PixelImage, and pumps until the grabbed editor window matches. Below that, two tests spell out three scenarios in full: host-driven parameter, program and chunk changes; reopening the editor; and a second instance holding the window class.

None of that logic is specific to Nubbel3 except the plug-in path and the face type. The first-generation VSTPlug now creates an editor and sets effFlagsHasEditor only when it gets one. So the same scenarios have to run against a second library. Copying the fixture would give two drifting copies of delicate timing and pixel-comparison code.

The Linux side points the way. There, EditorInHost is becoming a template on the face, loading Hosted<Face>::plugin and drawing the expected picture through expectedFace<Face>(host). Its Interface test already reduces the host-changes scenario to expectHostChangesOnScreen(*this, kFilterCutoff, 5). I'll do the same on Windows. A header for the plug-in-in-host fixture will hold a fixture template on the face type, and this file will use its MyGui instance as PluginEditor. The scenario bodies also move into that header: the host-changes sequence takes the fixture and two parameter indices, and the class-lifetime check becomes a single call. Here I pass 41 and 5, as the current test does. Passing indices rather than hardcoding them matters because another instrument's parameter layout probably differs. Making the fixture a template rather than a runtime-configured base keeps the face's compile-time sizes, kWidth and kHeight, available the way the X11 fixture already uses them.

There are edge cases to keep. The tests between these blocks still use open(), editorWindow(), host.getParameter and automateCallsFor, so the templated fixture must keep those members under the same names, or those tests break. TearDown must still send effEditClose only while the host is loaded, because the lifetime test closes the host partway through. The class check depends on the "ZVGui" class name and on finding the module from the plug-in path. If the first-generation editor shares that class through zv_gui.h, the name can stay generic. Whether both instruments register it identically still needs a look. The second-instance part must still show the class surviving host.close() while the other editor lives, and disappearing only after that instance's effClose.

I'll add one real scenario while I'm here: uncovering. After the editor shows the right values, a window is dragged across it, then the test expects showsInstrumentValues() again. That catches any strip the editor fails to repaint on WM_PAINT after being covered. The drag helper is templated on the face so it can cover the face's full size. Like the other scenarios, it should live in the shared header so the first-generation editor gets it too.

The tests should pin down behaviour that stays the same. The Nubbel3 editor still reports its size and face and still handles the bandwidth drag. Host changes of parameters, program and chunk still show on screen. Reopening and second instances still keep the window class exactly as long as an editor lives. The new uncover test must pass against pixels drawn by the software canvas, not just against a window that exists.